Opening the app's private folder checks each folder on the way for links and other owners, but not for who can write to it. If a folder on the path can be written by other users, someone else can replace the folder below it after the path is checked and before anything is written. Such a path should be refused and should create nothing. The exception is a sticky folder, as /tmp is. The message should read "<folder> can be written by other users", and the app should start on its defaults and say why, as it already does for links.

Today open_private_folder walks down from the root and refuses a link unless root owns it in a folder nobody else can write. It also refuses folders that belong to another user, and it tightens its own final folder. Apart from that link rule, it does not ask who may write the folders on the way. A folder open to others is passed through as long as it holds no link. Anyone who can write there can rename or replace the next folder between the walk and the write.

I plan a new refusal, Refusal::open_to_others, with the text "can be written by other users". A small test on each folder's fstat result decides it. The check applies to every folder reached while parts remain, not to the final one, which the code already tightens. The sticky bit exempts a folder, because it keeps each user to their own entries. That is why /tmp-like places still work. Group write counts against root's folders, where the group is usually shared. It does not count against the user's own folders, where the group is commonly the user's alone. Otherwise many ordinary home layouts would be refused. I considered refusing every group-writable folder, but it would be too strict for the user's case.

The existing link test chmods its system folder to 0777 to show a link is not followed there. With the new check that folder itself would be refused first, with a different refusal and part. I change it to 01777 so the link rule is still what the test exercises. describe() needs the new case. The startup and settings-store tests should gain a case for a folder on the way that everyone can write. The app's window text also needs the message, including a German translation.

The new test should run several modes for the folder on the way: 0755, 0777, 0757, 0775, 01777 and 01775. The expected result depends on whether the test runs as root, because 0775 is refused only for a root-owned folder. When a mode is refused, the test pins that part() is that folder and that describe() gives the exact message. It also pins that nothing was created inside the folder. In every case the folder's mode must be left exactly as it was.